The Qt-side test fixture that fakes disks and a mounted volume keeps its own copies of temp-folder handling, device-map building, pattern generation and whole-file reading. These duplicate the shared test support code and can drift from it. The fixture should reuse that shared code so every test sees the same fake devices and data.

TestDevices currently holds a QTemporaryDir and throws if it is invalid. It builds a win::DeviceMap by hand with two disk entries and a 'C' volume mounted on the temp path. It stores a ScopedDeviceMap behind a unique_ptr, which exists only because the map is assembled in the constructor body after dir_ is ready. Pattern has its own byte formula, and ReadFile opens a QFile. All of this copies logic the shared support helpers already hold: TempDir, DisksWithVolume, ::Pattern and ReadWholeFile.

I am switching dir_ to TempDir and making map_ a plain ScopedDeviceMap, initialised from a helper that takes the directory. The declaration order matters here: dir_ must stay before map_ so it is built first. The explicit destructor and the <memory> and <QTemporaryDir> includes can then go. I still need to check that TempDir reports creation failures and that its File/Path calls give the same names the Qt API did. A test should pin that the disk files still exist with the right sizes, that the pattern bytes match what they were, and that the volume keeps its fsType, driveType and extentLength.